Restoring a saved state is too trusting. Whatever block the host passes in goes straight to the XML parser. A state that is huge, deeply nested, carries a document type declaration, or ends in a cut-off UTF-8 sequence can stall or crash the host. A state that does parse can leave the saved tree disagreeing with the live parameters: out-of-range or off-step values, repeated attributes, parameters that are missing and get reset, numbers read differently under a non-English locale, or a root tag that differs only in case and is rejected outright. Restoring should leave the tree and the parameters saying exactly the same thing.

Today setStateInformation passes the raw block to getXmlFromBinary. If the root tag exactly matches the state's type, it converts the XML with ValueTree::fromXml and calls replaceState. Nothing limits what reaches the parser, and nothing reconciles the restored tree with the parameters it drives. Whatever text the file held for a value stays in the tree, even when the parameter clamps or snaps it to something else. The next getStateInformation then writes a number the plug-in never actually used.

The first half of the work is to refuse a block before parsing it. I repeat the header rules of getXmlFromBinary: the "VC2!" magic, a positive count, and the text length taken as the smaller of the count and the bytes actually present. On that text I cap the size at 64 KB and the number of '<' characters at 256. Counting '<' bounds both the element count and the nesting depth without parsing anything. A real state is about half a kilobyte with a dozen elements, so the caps are generous. I also refuse any text containing "<!DOCTYPE", because, as I understand JUCE's parser, it expands declared entities recursively with no limit, and our states never carry one. A lighter alternative would be to parse first and inspect afterwards, but by then the damage is done. The other thing the code suggests is to trust the parser's own failure, but it has no notion of size or depth limits.

The UTF-8 decoder behind getXmlFromBinary probably reads past a multi-byte sequence that is cut off at the end of the text. Rather than validate UTF-8 myself, I copy the block into a MemoryBlock with four zero bytes appended and parse that copy. I still pass the original size, so the header logic is unchanged. For the root tag, I compare case-insensitively and then set the tag to our own type, so a tree with a root in another case is accepted and saved back in the right case.

Before replaceState, I walk the children. If an element repeats an attribute, the tree reads the first copy while a save would write the last. So I rebuild the element keeping only the first of each property, and replace it in place only when the property count differs. For each element that names a known parameter, I set "value" to the legal value: clamped into the range, then snapped by converting to 0–1 and back. If the element has no value, it gets the default. I parse value strings myself with an istringstream imbued with the classic locale, so '.' is always the decimal point. The comment also notes that JUCE's reader overflows on long exponents. A non-numeric string reads as 0, and numeric vars that are NaN become 0. Elements naming unknown IDs are left alone.

Parameters that no element names would probably be reset to their default by the parameter tree. For each of those I append a PARAM element carrying the current raw value, in sorted-ID order, which matches the order in which the tree itself would likely append them. This needs Parameters::allIDs() to list every parameter, which I should confirm.

Tests should cover several cases. Blocks with the wrong magic, a zero count, oversize text, more than 256 '<' characters, or a DOCTYPE must leave every parameter unchanged. A truncated multi-byte ending must restore without reading past the block. A root in a different case should restore and save back in the canonical case. Duplicate attributes should keep the first value. Out-of-range, off-step, huge-exponent and comma-decimal values should come back clamped and snapped, with the saved tree equal to the live values. A parameter omitted from the state should keep its value and appear in the next save. Because replaceState notifies parameterChanged, a test should also check that the engine holds the restored values as soon as setStateInformation returns.